Stopping a tolerance spread run isn't prompt enough. The run only checks its stop request every few thousand samples, so a cancelled run can still produce a batch of values before it ends. A run asked to stop should end before drawing another sample and return no values. That matches how the other long calculations now stop.

Right now CalcToleranceSpread checks the stop flag only when i % kStopCheckEvery == 0, which is every 4096 samples. A run cancelled just after a check keeps drawing until the next multiple. Even a flag that is already up at the start gets caught at i == 0, but in general the run overshoots. The cascade spread loop and the part search's Pass and Visit are gaining per-iteration checks with a relaxed load. I want the same here so that every run behaves the same way: it ends before its next sample. I'm dropping the throttling constant and checking on every iteration with std::memory_order_relaxed. A relaxed load is cheap next to drawing a sample, and the flag needs no ordering with other data.

A null stop pointer must keep working, and so must a flag that never goes up. Both should give the same figures as before, since the check draws nothing from the generator. The StopsWhenAsked test should tighten. It currently expects fewer than 10,000 values, and it should now expect Values to be empty with Stopped set. Its comment should say the run ends before its next sample.